The sources, including this test file, are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, continuation lines are indented differently from file to file, and include lists are not in order. Every edit therefore brings whitespace noise into review. The test code should follow one consistent automated layout, and so should the rest of the tree, so that a formatter run leaves it unchanged and future diffs show only real changes. The tests must behave exactly as before.

In the parameter-parsing data function, the continuation `<<` of the "name with digits and underscore" row sits one column off from the alignment the formatter wants. The "lone colon" and "unterminated string" rows each put the whole row on one long line, unlike the neighbouring rows, which break after the input string. In `scriptSplitting`, the script literal opens `QStringLiteral(` and then indents its concatenated pieces on the next line by a fixed amount. A formatter would instead keep the first piece on the opening line and align the rest under it. None of this is wrong semantically. It only fails a mechanical format check and makes the file look unlike the rest of the tree.

I rely on the formatter's output rather than tweaking a few lines by hand, because the other sources get the same treatment. That includes wrapped `rows(db, ...)` loops, the one-per-line `kPlaceholderTables` list, the wrapped `runScript` signature, and alphabetically sorted includes. Hand-fixing just this file would drift again. The QStringLiteral rewrap is safe because adjacent string literals concatenate the same way whatever the line breaks, so the script text keeps the exact same pieces, including the embedded newlines and `SET TERM` lines that the splitter depends on.

The test check is simple. The parameter rows and `scriptSplitting` must keep passing unchanged, including the size-5 comparison and the first statement text. A second formatter run over the file should produce no further changes.